The start window builds every tab, notice panel, dialog and menu in its constructor, so nothing appears until all of it exists. On slow devices the first frame is late. The welcome tab should paint first, with the rest of the window ready a moment later and before any user input. Code that checks whether the screen is busy should treat that short gap as busy, so no action runs against a half-built window.

Today the constructor calls buildInicio, buildSenha, buildConfiguracoes and buildAvisos, creates the TFancyDialog, calls buildMenus and sets the version labels. showEvent then runs FormShow on any non-spontaneous show. The first frame only needs the welcome tab, so I want to move everything else into a one-shot step guarded by a flag. showEvent on the first showing marks the opening as pending and uses the helper in TPrimeiraPintura to finish the build and run FormShow once the welcome tab has painted. A timer is a fallback, because a minimised window may never paint. Later showings just call FormShow.

Deferring the build alone would be fragile. Atualiza_Conta, Mostrar_Tab and other entry points use fancy and the tab widgets, and they can be called before that work has run. So each of them first calls a routine that is idempotent: it completes construction and, if the opening is still pending, clears the flag and runs FormShow, but only while the window is visible. ocupado() must also report the pending opening, or callers may act in the gap. Tests should check that the paint and the timer each trigger the work only once, that FormShow is skipped when the window is hidden, that an early Mostrar_Tab finds the login tab built, and that ocupado() stays true until the opening is done. I still need to look for other members that touch the deferred widgets early.